The ride export's write routines report failure in mixed ways. One returns an empty string on success and the reason on failure. Another returns an optional reason that is set only when something went wrong. Callers and tests have to remember which convention applies, and "no error" reads as an absent or empty value instead of a plain success. The export writing should report success or a reason for failure in one consistent, explicit form, matching how the import side already reports its results. The tests should check that form directly.

Today RideExport::writeFile hands back a std::optional<QString> that is empty on success. RideExport::run hands back a QString that is empty on success. The tests reflect both conventions. The in-place replacement test checks that `replaced` is falsy and prints `replaced->toStdString()` in the failure message. The full-disk test compares the result of writeInto directly against diskFullText(). So an error reason must never be empty, and "success" is spelled differently depending on the function. The decoder returns a variant of Loaded and Error that is read with std::get_if and std::get, and I am moving export writing onto Expected<void, QString>.

With that type, the test in this file keeps an optional around each asynchronous result so it can tell "never ran" apart from the outcome. I first assert that both `replaced` and `refused` were set. Then I assert that `*replaced` holds and `*refused` does not, and I print `replaced->error()` only in the message of the assertion that expects success. For writeInto on /dev/full, I assert that the result is a failure and that its error equals diskFullText(), and I still pin that text to "The disk is full.".

Other pieces follow the same change. writeOffMainThread and the GPX loop in ExportRun now await Expected instead of QString or optional, and the loop takes the message from `.error()`. The detail-action tests assert the success and failure cases, with the locked folder and the unencodable archive each expected to yield a non-empty reason. I still need to check the other callers of writeFile, run and writeInto across the project.